When the X server goes away, the game can hang at shut-down instead of ending with its saves written. A game started with hang-ups ignored, for example under nohup, also gets its hang-up taken over anyway. Both should behave correctly, and the header should say so.

The header currently promises that after the display is lost, drawing and the window's teardown are harmless because Xlib refuses every further request. That is not true of teardown. SDL hides a window before destroying it and waits for the server to confirm. On a lost display that wait never ends, so DestroyMainWindow must skip SDL_DestroyWindow once IsDisplayLost() is true. The header comment has to describe teardown as left out, not as harmless. WatchForHangUp also installs its SIGHUP handler unconditionally today. I will make it first read the current disposition and install only when it is SIG_DFL, which mirrors how SDL leaves SIGINT and SIGTERM alone. The comment should state that condition.

Elsewhere, UseSystemCursor also has to stop calling SDL after the loss. An Xlib error handler should swallow late errors once the display is lost. Tests should pin down two things: with SIGHUP ignored beforehand, it stays ignored; and with the display lost, destroying the window returns without reaching SDL.